Save As on a shown page is slow. The view asks the renderer for the page's markup only when Save As requests it, and for a book that takes a second or more, so the user waits after choosing Save As. Pages here run no scripts, so their markup cannot change once loaded and could be ready in advance. Save As should normally find it waiting. Getting it ready must not slow down showing the page the user is reading. If the user has moved on to another page, the old page's markup must never be handed out.

Today `CurrentMarkup` waits until `loading_` is false, giving up after `kLoadLimit`. It returns nothing if the renderer is gone. Otherwise it calls `page()->toHtml` with a shared answer object and waits up to `kMarkupLimit` for the callback or for `rendererGone_`. The whole renderer round trip therefore starts only when Save As asks. Since scripts cannot change a loaded page, I can start that request as soon as the load-finished handler sees our own URL. The result goes into a shared `Markup` held in `markup_`, with `text` and `given`, and `CurrentMarkup` only waits on it. `ShowFreshPage` replaces `markup_` with a fresh object for every page. The header needs the struct, the member, the new method and `<memory>`.

If I call `toHtml` straight from the load-finished handler, the serialisation may compete with the first layout and paint, and the user's page should come first. So I first run `document.documentElement.offsetHeight` in the application world. That query needs layout, so its reply probably arrives once the page is laid out, and only then do I ask for the HTML. Both callbacks can arrive late. The outer one checks that the view still exists and that `view->markup_` is still the object it captured; otherwise another page has been shown and it does nothing. The inner callback writes only into its own captured `Markup`, so a stale answer lands in an object no one reads any more. I drop the early `rendererGone_` check because the wait condition already covers it and the return still yields nothing in that case. `kMarkupLimit` now counts from the Save As request, while the fetch began earlier.

A test should check several things. Markup is available soon after load without a fresh renderer request. Switching pages before the fetch finishes never returns the previous page's markup. A renderer crash still returns nothing. Empty HTML still comes back as no text.